In the disk-export window (invoice, consultations and the acute exports), the progress bar sits at 0 for the whole run and only jumps to 100 when it finishes. A long export looks frozen. The bar should move as rows are written, so the user can see the export is still working.

Right now diskWindow sets the bar to 0 and repaints. It then calls generateDiskExport or generateAcuteDiskExport with billingNotices(), and sets 100 only afterwards. Nothing in between touches the bar. The export knows each row it writes, but that knowledge never reaches the window. I am giving ExportNotices a row() hook that does nothing by default, and an onRow callback on the export structs. The generate functions wire that callback to notices.row(), and the staged tables invoke it.

In the window I wrap the notices in a local subclass. It forwards notice() and finished() to billingNotices(), so the existing messages are unchanged, and it overrides row() to move the bar. The total row count is not known up front, so the bar steps up by one per row and wraps from 100 back to 0 rather than showing a true percentage. It calls bar->repaint() because the export runs on the UI thread and nothing else would redraw the bar. A test should check that row() fires once per written row, and that the default row() is harmless for tests using their own notices.